Filling a memo's Lines one line at a time is quadratic. Every Add, Put, Insert or Delete rewrites the whole text and fires OnChange. So setting a language entry like Lines_2999 on a short memo means thousands of full rewrites and thousands of change events. Changes made inside BeginUpdate/EndUpdate should be applied once at the end, firing one change, so the cost stays linear.

Today TMemoStrings has no store of its own. Put, Insert and Delete each copy memo_.CachedLines(), edit the copy and call Rewrite, which writes each line followed by CR LF and sets the memo's text. BeginUpdate does nothing to stop this, so each change costs O(text). My plan is to let the list gather its edits in edited_ while an update is open. Current() then answers Count and Get from the gathered copy. When the outermost update ends, TStrings calls SetUpdateState(false) and the list rewrites the text once. Inside the update, Commit only calls Changing and Changed, so the base class can fold them into one notification.

One edge case: a text set directly on the memo during an update must win. TCustomMemo::TextChanged therefore has to call ForgetGathered, which needs a friend declaration. The language list code also has to wrap its padding and its Put in BeginUpdate and EndUpdate, with EndUpdate running even on exceptions. A test should fill to line 2999 and check 3000 lines, the content, and exactly one OnChange.